A Rename can come out with mixed results when another running copy of the program stores different options partway through. The renaming method, the bracket format and the template setting are read from the shared settings store while the loop runs. The first files then follow one set of options and the later files follow another, and garbage questions can come and go mid-run. A Rename should use the options as they stood when it started, for every file. The next Rename should pick up whatever is stored by then.

Right now `Workbench::Rename` walks `set_.oldNames` and calls `ProposeNameId3Tag(context_, oldName)` or `ProposeNameSmart(context_, oldName)` for each file. The whole shared context goes in. As far as I can tell, each proposal reads its options from the settings store reached through that context, and it probably does so again for every file. So an outside write lands in the middle of a run. The loop also passes state sideways through the context: it sets `context_.tableResetFlag` and `context_.readAhead`, and it clears `context_.remembered` before starting. That is the same pattern that lets settings leak in mid-run.

I want a batch object for the rename instead. It is built once at the start from `ReadRenameOptions(context_, method_)` and the `TagReadAhead`, and it goes to a single `ProposeName(batch, oldName)`. Everything a file's proposal depends on is then fixed when the Rename begins. I could instead lock the store or re-check it for changes, but that fights the other copy rather than ignoring it. Reading the options into the context at the start is another choice, but it keeps the mutable side channels I want to remove. The remembered answers probably belong in the batch too, so that a ticked answer covers only this Rename.

Proposals will now return a name plus optional recorded values, not write the table themselves. So the table reset moves into the loop. The table is emptied and its directory set at the first row this Rename records. A Rename that records nothing, with the loader off, leaves the table alone. The working set also stops exposing `oldNames` and `renamedNames` as raw vectors. It gets `OldNames()`, `OldName(i)`, `Proposal(i)`, `Proposals()`, `ProposalCount()`, `SetProposal`, `AppendProposal` and `ClearProposals`. Every test here that touches `wb.Set().renamedNames` or `oldNames` has to move to these accessors, as the workbench and record-step tests do.

Edge cases still need to hold. A stopped rename must keep its proposals for the files already done, and the remaining files keep their old names. A later full Rename must still give a proposal for every file. The ticked-answer test must still see the group erased in the second proposal. These assertions should stay as they are, only rewritten through the accessors.

For the new test, I need a UI that acts as the other copy. In `ShowRenameProgress`, when the value reaches 1, it uses a second `SettingsStore` on the same file to store the Mass method, brackets 0, use-template 1 and template "%Title". With two files carrying "(www …)" garbage and both garbage answers Yes, the first Rename must give "(A) - One.mp3" and "(B) - Two.mp3". It must also ask exactly two garbage questions. That shows the second file was still handled by the smart engine with the bracket format and the garbage question from the start.

Then I clear the proposals, select Mass on the workbench and Rename again. The results must be "One (Www X).mp3" and "Two (Www Y).mp3", which shows the next Rename reads what is stored by then. I select the method explicitly because `method_` is held by the workbench itself and may not follow the store. The second part checks that nothing is cached past the end of a Rename.